Each fuzz target decodes its options byte through its own helper header: stream targets use one, negotiation targets another, and the command-bit mapping sits in the shared support file. The negotiation target also copies fields into the session by hand. Put option decoding and application in one place, so every target reads the byte the same way and fills the session the same way.

Right now this send-path target includes stream_options.h and calls fuzz::apply_stream_options to set up the session. The negotiation target includes negotiation_options.h and sets f.s.cmd, hbak and inflate by hand. Meanwhile fuzz_support holds command_from_bits and command_bits, which map two bits to RPLCMD_RCQTREE, RPLCMD_ACRESTORE or the default RPLCMD_ACQTREE. So the layout of the options byte is spread over three places, and a kit test includes both options headers.

I plan to fold these into one target_options.h with a single fuzz::apply_options. That header also takes over the command-bit mapping, so fuzz_support loses it. I don't want to keep two headers that share a helper, because each new field would need to be wired twice. Adding a common base keeps the split, and the split is the real problem. The hbak flag should still become B_TRUE/B_FALSE when it is applied. The negotiation target's child_mode branch must keep working. The kit test probably needs its includes and calls updated too. A test should round-trip every options byte through encode and decode, including bits value 3 falling back to the archivist start. It should also check that apply_options sets cmd, hbak and inflate exactly as the hand-written assignments did.